When a pack finishes downloading, the client marks it Done even if the file is damaged. It ignores the MD5 that an iroffer-style bot lists in its pack details and the CRC32 that many releases carry in their file name, such as "[89ABCDEF]". A corrupt file then looks like a good one.

A finished file should be checked against whatever sum is known. On a mismatch, the bad copy is kept under another name, the request fails with a message naming the expected sum and the file's actual sum, and the pack is fetched once more. A second bad copy ends the request for good. A bot that claims to offer pack details but never answers must not stall the download.

Today, in the disconnect handling, a complete transfer goes straight to RequestState::Done with "DCC File transfer successful", and nothing looks at the bytes. Both kinds of evidence are already within reach. The offered file name can hold a bracketed CRC32. A bot that answers "xdcc info #N" sends back a block of lines, one of them an md5sum. The work is to gather the bot's MD5 before the transfer, then route completion through one path that checks the file before deciding the request's end. This file is the integration side of that: the scripted bot and real sockets, with the client reading the bot's lines in order.

I test two sources of the sum and keep them in one parameterised suite, DamagedFile. Both must lead to the same end state, so one body with a DamagedCase per source is clearer than two near-copies. The MD5 case sets OffersPackInfo on the bot. The helper Fetch then waits for the "PRIVMSG <bot> :xdcc info #1" line and answers with an iroffer-shaped block: a "Pack Info for Pack #1:" header, Filename, a wrong md5sum of 32 'e's, and a Gets line. After that it expects the real request, serves 60000 pattern bytes and offers the file. The CRC case skips the info exchange and offers "show [89ABCDEF].bin". That sum is almost surely not the CRC of the pattern bytes; the unit suite guards the collision case on its side.

The assertions come from what a user needs. The request must be Failed, not Done, and its Check must read Mismatch. The message must contain "expected " plus the expected sum and "file has ". For MD5 it must also contain the actual digest, which I compute with QCryptographicHash. For CRC I only check the expected value, because the test has no independent CRC routine. The damaged bytes must survive intact at the lower-cased download path with ".bad-md5" or ".bad-crc" appended, and nothing may be left at the plain path. The failure text must also reach the client log, so the user sees why.

For the second round I call Fetch again without prodding the queue. That pins that the refetch starts at once, rather than on some retry timer or by user action. The second damaged copy must end in Fatal with "fetched again once already", and its kept copy gets a further ".2" suffix so the first one is not overwritten. Pack->Verified must stay false. I set MaxAttempts to 10 so the Fatal can only come from the one-refetch rule and not from running out of attempts. The waits allow 20s, because completion may pause briefly for the bot's MD5 before judging the file.

The edge I most want covered is a bot that advertises details and stays silent. The request must still go out after a short wait, and the finished file must be taken unchecked: Done with the old message and Check None. That keeps today's behaviour for bots with no sum. The UnansweredPackInfoStillRequestsThePack test covers it with a plain ScriptedBotTest.

Outside this file, the request probably needs fields for the expected MD5, the check outcome and whether it was already refetched. The bot needs a flag saying it offers pack details. The reply parsing must swallow the detail lines, not show them as private messages. The unit suites cover the finer rules, like line parsing, the completed folder, and matches turning into a verified Done. I need to include txircpack.h here to reach Pack->Verified and the bot through the pack.